When a file cannot be looked at, its reason is kept only as text: the system's message is stripped back out of a formatted string. The error number is lost even when it is known. The reason should keep the system error number where there is one, and any context that goes before it, so that its text comes straight from the number. Only failures known purely as text should fall back to parsing.

Today `WhyNotHandled::set_from` maps a `changed` outcome to `Reason::kChanged`. For anything else it runs `system_message` on `outcome.error()`, a text that already has " (os error N)" baked in, and stores the result as a full system message. Callers such as `check_kept_copies` copy that string around too, so the number never survives. `text()` makes a similar round trip, formatting `os_error_text` and then stripping it again. Since the outcome can now report `error_number()` and `context()`, I prefer reading those directly over parsing. With no context I store just the number through `set_error_number`, which keeps the reason small. With context I store the context followed by `os_error_message(error_number)`.

When the number is zero, the text probably came from a Result, which holds its number only inside the string, so the old `system_message` path stays. I reword that function's comment to say so. `check_kept_copies` should hold a `WhyNotHandled` and assign it whole, and `HeldFolders` should pass `EMFILE` itself. Tests should pin a few cases. A number with no context should give the same text as `set_error_number`. A context should come out in front of the message. `changed` should still give `kChanged`. A Result text should still lose its suffix.